The command-line tool's behaviour in several awkward situations is unspecified and untested, so regressions would go unnoticed. A trace aimed at one of the library's own files must be refused before anything is sent. A trace that cannot be written whole must not spoil a good Send, but the exit status must say so. A port mapping with line breaks must not alter the profile. A profile that is a FIFO must be reported as unreadable rather than hanging the tool. A processor that takes a different audio block than the one announced must cause a non-zero exit with a clear message. A slow, paced processor must still work.

Today the one test that needs a full disk, the Notes.txt test, does it inline. It reads RLIMIT_FSIZE, sets the soft limit to zero, ignores SIGXFSZ so the write fails instead of killing the tool, runs the command, then restores both by hand. I now need the same condition a second time, for the trace that cannot be written whole. Copying those lines is poor, and they are fragile anyway. If the setrlimit ASSERT fails, the test returns with SIGXFSZ still ignored. I will move this into a scoped guard, NoRoomForFiles, in a small test header. I hold it in a std::optional built in place and reset right after the Cli call, so the limit covers only the tool run and not the checks that follow, which read files.

The trace and profile test pins down four separate promises. A trace path equal to the screen's Vrx.cfg must give status 3 with "one of the library's own files", leave the file's text unchanged, and send nothing to the simulator. An empty ReceivedBytes checks that last part. A trace into m_dir under a zero size limit must still complete the Send. The simulator ends up holding the stored settings, and stderr carries the send success text followed by a newline. Yet the status is 3, with "The line trace could not be written whole". A successful transfer with a trace failure is a failure the caller should see, not a silent warning.

For the profile, a mapping whose value holds CR LF and a fake section must be refused with status 2 and "control character", and the profile bytes must stay as they were. The refusal itself now lives in the profile writer, which rejects values, keys and sections that would not read back as themselves. The CLI has to turn that into a usage error, and I still need to check where it does. The FIFO case matters because opening a FIFO for reading blocks until a writer appears, so a naive read would hang the tool. I create one with mkfifo, which brings in sys/stat.h in place of sys/resource.h and csignal. Then I expect "<path> cannot be read" from both "ports" and a "load". The statuses differ on purpose: 3 for ports, where the profile is the subject, and 1 for load, where it blocks the transfer.

The wrong-block case follows the transfer change. RunSend now records which block each audio write's go-ahead named. When that differs from the one announced and the Send otherwise succeeded, the result becomes OtherBlockTaken, and the reason reads "The VRX-3KM took alternate #2 where alternate #1 was sent; alternate #1 was not written." Every write was confirmed, so the success text stays. The CLI must print it, then the reason on the next line, and exit 1. I need to confirm the tool maps the new result to 1 and does not treat it as success.

The paced processor runs at 9600 baud and waits 900 ms before each reply, counted from the end of the request on the line. If the tool started its reply clock when it began writing, sending a 225-byte block would eat into the window and the confirmation could look late. The test runs a send and then a load against its own Simulator and checks both exit 0, and that the processor ends up holding the stored settings.

Each new test sits in its own anonymous namespace block, so they stay independent and easy to move. The optional include is needed for the guard's scoping.